On the bonus pass, the calculator reuses the federal annual tax from the regular pass only when the annual income, annual pension contribution and annual premium are all bit-for-bit the same. Those pension and premium totals are built differently on the two passes, so they often differ even when they produce the same credit. One case is when both are above the yearly maximums. The tax is then worked out again for no gain. The federal tax should be reused whenever the inputs that actually decide it are the same, so high-volume payroll runs do less redundant work, and results must stay identical.

Today each of the two passes fills an `Annual` with the annual income, pension and premium. `federalAnnualTax` takes that struct and does everything inside. It looks up the federal bracket for the income and caps the pension at `maxContribution` and the premium at `eiMax`. It rounds `q` times their sum to cents to get k2, then combines k1 through k4 with the bracket rate and constant. Pass 1 skips all of this and copies `result[0].fedAnnualTax` only when all three `Annual` fields match pass 0 under `sameBits`.

That test is stricter than the tax needs. Pass 1 builds its pension as `(periods - 1) * result[0].contribution + r.contribution`, while pass 0 uses `periods * r.contribution`. The two can differ in their last bits even when the per-period amounts are equal, and the premium total has the same issue. The tax also never sees pension and premium directly, only through k2. Once either total reaches its maximum, any further difference is capped away, and the cents rounding absorbs tiny differences too. So pass 1 often redoes the bracket search and the whole formula just to get the same number back.

I plan to split the k2 step into its own function, `pensionPremiumCredit(year, annualPension, annualPremium)`. It keeps the same caps and the same `roundCents`. `federalAnnualTax` then takes the income and k2 as plain doubles, with the rest of its formula unchanged. The loop keeps `income[2]` and `credit[2]` instead of `Annual annual[2]`. Pass 1 reuses pass 0's tax when `income` and `credit` match bit for bit. I could instead compare the capped pension and premium, but the rounded credit is what enters the tax, so comparing it is both correct and the most forgiving test. The cost is that pass 1 always computes its credit, even when it then reuses the tax. That is a couple of comparisons and one rounding, far cheaper than a bracket lookup. Pension and premium become locals, since nothing after the loop reads them.

This is correct because `federalAnnualTax` depends on the annual values only through income and k2. Everything else it reads comes from `in`, `year` and `quebec`, and those are the same on both passes. The `failed` flag needs a thought. When the tax is reused, the income is identical, so pass 0 has already made the same bracket lookup and set `failed` if it found nothing. A `sameBits` comparison treats -0 and +0 as different. That can only cause an unneeded recomputation, never a wrong reuse.

The nearby rounding helpers elsewhere are getting `roundCentsOrZero`, which skips rounding amounts that are 0, for the same reason. I should probably check whether `roundCents` is called elsewhere in this file on amounts that are often zero. I leave that to separate consideration.

Tests should pin down that `fedAnnualTax` for the bonus pass is bit-identical to a full computation in several cases. One is a zero bonus where the pension total is above `maxContribution` on both passes, which is where reuse is new. Others are premiums just under and just over `eiMax`, a Quebec employee where the abatement applies, and an income outside every bracket, where `failed` must still be reported. A nonzero bonus must still give a recomputed tax that differs from the regular pass.